Some text in the firmware check report still cannot be translated. A malformed Patch64K record is reported as a hardcoded English "Patch64K: " prefix glued onto the parser's message, so translators have no way to change or reorder it. The names given to table entries and melody volume bytes are translatable, but the code that picks them is a long switch that is hard to keep in step with the list of managers. Every report message should be a complete translatable string in the "Report" context, and the English text should stay exactly as it is now.

Today `namesOf` returns a `SpanNames` pair, a label with a "%1" slot placeholder and a group name. It first checks whether the span kind is `AddressSpan::Kind::VolumeByte`, and if not it switches on `info.kind`, with pictures as the fallthrough case. In `tableEntries` the caller then translates both strings in the "Report" context and fills the slot number into the label. This works, but each manager's names are spread across separate branches, and the struct exists only to carry two pointers out of one call.

I plan to replace the struct with a single static table that has one row per manager kind. Each row holds the table-entry label, the table-entry group, the volume-byte label and the volume-byte group, and a small function picks a cell and translates it. Every string keeps its `QT_TRANSLATE_NOOP("Report", ...)` marker, so extraction is unaffected. Java and picture managers have no volume bytes, so those two cells are empty strings. Passing an empty string to translate just gives back an empty string, but I should check that only melody managers can ever produce volume-byte spans. The call site passes `table` and a flag for the singular label, so the loop needs a `table` boolean that is true for table entries, probably derived from `kind`. That still needs a look.

The weak point is that the row is chosen by `int(info.kind)`. This only works if `ManagerKind` is declared in the order Melodies, Java, Pictures, starting at zero, and I need to confirm that. The old switch also quietly sent any unexpected value to the picture names, while the table would read out of bounds. A comment or a static check on the enum order would be worth adding. In the record checker, the Patch64K error should become the translatable "Patch64K: %1" with the parser's problem text filled in through `arg`.

A test should check the exact label and group text for each manager kind, including "melody volume byte of slot %1" and "melody volume bytes", with the 1-based slot number filled in. It should also check that a bad Patch64K record still produces "Patch64K: " followed by the parser's message.